The simulator drives each display window's play scheduling through a full schedule tree widget. It builds a ProjectTree per display only to reach its timers, state flags and segment lists. The play scheduling is being split out of the tree into its own component that the tree owns. The simulator should therefore run directly against that scheduler, with no editor widget involved. Its event output must stay the same: play start and stop, segment start and end, insert start and end, and page changes, using the same kind keywords. The simulator then no longer depends on the editor.

Today the simulator builds a ProjectTree for each display window. It swaps the display's schedule into the tree's public schedule member, mutes its bkMusicPlayer, and registers the tree with the host. It then reads everything from the tree's public fields. Those fields are playing, generalActive, currentGeneral, insertState as a bare int (-1, 0, 1, 2), the three program lists with their indices, and six separately named timers. It connects each timer's timeout to observe() to produce event lines. All of that is editor state, pulled into a command-line simulation only because the tree used to be the scheduler.

The tree header now gives the scheduling to a separate scheduler object the tree owns. The tree keeps only a reference to the schedule, and the public play fields leave the tree. So the simulator's reads through the tree stop compiling. More to the point, the tree is no longer the right object. The simulator wants the scheduler on its own, and it can build that directly from the display name, the same way the tree does.

I will hold a scheduler per Display instead of a tree. The schedule is swapped into scheduler->schedule(), the music player is muted through musicPlayer(), and the scheduler is passed to addDisplay. The host probably needs a matching signature change, which I should check. Play windows are still collected from the three segment lists, now read from the schedule the scheduler returns.

For the timers, I could list all six accessors one by one. It is cleaner to loop over the three segment kinds and take each lane's checkTimer and lengthTimer. That still gives six timers. General's check timer corresponds to the old playTimer, as the scheduler tests show, which pin lane(Kind::General).checkTimer at a 1000 interval. In observe(), the int comparisons become the named InsertState values, and the accessors replace the fields.

The page lookup becomes one step. First I decide which kind holds the screen, in order: cycle insert, then timing insert, then general if generalActive, and only while playing. Then I read lane(kind).pages at lane(kind).pageIndex. The string literals "cycleSegment", "timingSegment" and "generalSegment" are replaced by SegmentScheduler::keyword(kind). The tree's edit code already uses the same keywords, so event text cannot drift from the editor's.

The insert line keeps the old pattern. It names the last cycle or timing segment and guards against an empty list. The shows flag prevents a stale kind from producing an insert or a page while the scheduler is stopped. The general segment name still needs playing, generalActive and currentGeneral all to be true. A test should replay a scheme with general, cycle and timing segments. It should check that the event lines stay the same, especially the keyword tab segment tab page keys and the insert start and end pairs around a timing insert. It should also check that an empty schedule produces no play start.